On the slip screen, typing a quantity, unit price or amount big enough that a line's amount, or the slip's total, no longer fits a money field is accepted without complaint. Once stored, such a figure comes back as a different amount. The entry should be refused on the spot: the edited cell and the line amount are cleared, the cursor stays there, and the user is told the limit. Separately, when another screen hands over a slip number, that slip must be read even if the screen already shows a slip under the same number.

Today `Grid明細_AfterColUpdate` handles each column in a switch. The product column either empties the line or fills it from the master through the private `Put商品(product, ProductValues)`. The quantity, price and amount columns lead to the line amount being worked out, and then `Calc明細()` recomputes the slip. Nothing checks that the amount a cell produces, or the sum of all lines, fits a money field. A quantity times a price that overflows is kept, and it comes back from storage as another number.

I'll add the check right after the switch, inside the same callback, so it sees the line amount the switch has just written. It only matters for `Col数量`, `Col単価` and `Col金額`, because those are the columns where the user types a figure. A product pick brings a master price, which a later quantity edit would still catch. I check two things. The first is the row's own `金額`. The second is the whole slip as `ComputeSlipFigures` would produce it from `ReadLineSums(core::WorkDb())` under the current `税区分` and `税端数`. Checking only the line would miss a slip whose lines each fit but whose total, or total with tax, does not. Reusing `ComputeSlipFigures` means the test uses the same figures registration would store, rather than a second copy of the arithmetic that could drift. When either figure is out of range, I clear the field the user edited and the line's `金額`, put the current cell back on that column, and set `keepCursor_`. That flag already exists so that a cell whose value was taken back keeps the cursor whatever key stored it. Then I show a message saying the amount is too large and giving the 9,999,999,999.99 limit for a line and for the slip total. The message lives in its own `TellMoneyLimit` so other paths can reuse it. Clearing the amount too matters: otherwise the refused line would still add up in `Calc明細()`, which runs right after.

The private overload `Put商品(const QString&, const ProductValues&)` shares its name with the public `Put商品` that other screens call. They are easy to mix up, and the header comment now says the public one is the master's choice. I'll rename the private one to `WriteProductIntoLine`, after what it does, and update its two callers: the product column and `DD商品参照_Picked`.

The header now tracks what the slip on screen is (`shown_`) and whether it holds unregistered changes. So the leave handlers for customer, staff, postal code and date, which fill other fields in code, should run inside `ProgramFill`. That way those fills probably don't count as the user's edits. Which fields `ProgramFill` actually marks still needs a look. The direct mirrors for address and telephone stay as they are.

`txtNo_Leave` now calls `ReadNumberField(false)` and skips reading when the number matches the slip on screen. `Put伝票番号` relied on leaving the field to read, so a copy from the linked program, or a changed slip, under the same number would no longer be reread. It must call `ReadNumberField(true)` directly and then focus `cmb担当` as before.

Tests should pin down several cases. A quantity times a price over the limit leaves quantity and amount empty, keeps the cursor on the quantity cell and shows the message. The same happens for price and amount. Lines that each fit but whose slip total with tax overflows are refused. An amount just at the limit is accepted. `Put伝票番号` with the number already on screen rereads the slip. The test teardown answers Yes so leftover unregistered slips don't block closing.